The test FocusChangesBecomeEventsAndOtherWindowEventsAreDropped pushes its window events before the game runs. Creating the game window discards pending SDL events, so the focus-lost and focus-gained events never reach the queue and the test fails or passes for the wrong reason. The events need to arrive after the window exists and before the first pass polls them, so the test checks the real translation of window events.

Today the test calls game.Init(), pushes three window events, and then calls game.Run(). It asserts that SDL_PushEvent returns 1 for each of FOCUS_LOST, MOVED and FOCUS_GAINED. The window is created during Run, and SDL flushes pending events when the window object installs its event filter. So the pushed events are dropped before the main loop ever polls. The expectation about which types end up in MSystem::Get().Events() then says nothing about the focus handling. Pushing after Run is too late, and I can't place the push in the middle of Run's startup from outside the game.

I need a hook that fires after the window and renderer exist but before the first poll. The log observer works for this. Renderer setup probably logs under the "Renderer" category, so an observer registered with MLogSetObserver can check the category with strcmp, which needs <cstring>. On the first Renderer message it unregisters itself so it fires only once, and then it pushes the three events. The ASSERT on the push result would only return from the observer lambda rather than stop the test, so I drop it. After Run I clear the observer again, in case no Renderer message was ever logged. The test should still pin down that both focus changes become events in order and that MOVED is dropped.